The data-edit tests build memory "set" commands with a private helper that lives in a single test file. More data-edit test files need the same command, and copying the helper into each one would let the copies drift apart. The command builder should be shared by every simulator test.

Today the data-edit road test keeps two helpers in an anonymous namespace. `Cells` turns each byte of a text into a JSON number array. `Memory(n, pattern, format)` uses it to write "set data_edit_programming/memory<n>:{enable:true, cut_script, paste_script}". Nothing else can reach them. I want the builder in the shared `sim_test` header next to `SimProgramTest`, so any fixture derived from it can set memories. In the header it has to be `inline` so several translation units can include it. I fold `Cells` into a local lambda so the header does not gain a second public name that only `Memory` uses. The old file then just pulls in `sim_test::Memory`.

The encoding must stay the same: unsigned bytes, comma-separated, and no comma before the first cell. That keeps existing expectations such as the escaped quotes and the 600-byte pattern unchanged. The road test can also gain cases this enables. Patterns with catastrophic backtracking should be NAKed. A `$FILL` argument with `|` should fall back to padding group 1 with '*'.